A very long silence delay misbehaves in the streaming recognizer. If the delay is so large that it overflows the clock's range, whether it comes from `--silence-ms` on the command line or from a `silenceMs` config message sent over stdin, it fires straight away and a final is emitted after every partial. A delay that large should mean "never end on silence": only the pending partial gets written as the single final when the process is stopped with SIGTERM. The tests should cover these extreme values from both sources.

Today the test that checks SIGTERM with a pending partial covers only one value, `--silence-ms=600000`. It feeds the go-forward recording, waits for a stdout line containing the words, sends SIGTERM, and expects exit code 0. It then expects exactly one final line matching those words, a final as the last stdout line, and nothing but JSON and debug output. That is not enough to catch the failure. A finite but huge number such as 1e13 or 1e308 ms probably overflows when it is converted to a clock duration or added to the current time. The deadline then lands in the past or wraps, so the timer fires at once and each partial is closed as a final.

The fix itself is in the code that turns the silence value into a deadline. It should probably clamp to the clock's maximum, or treat anything past it as "never". It also has to cover both the argument parser and the stdin config handler, since they may build the duration separately. That part needs checking. I'd rather saturate than reject the values. A user who asks for a huge delay clearly means "don't end on silence", and an error would break an input that has an obvious meaning.

For the test I turn the single scenario into a table of cases, each run under SCOPED_TRACE so a failure names its input. The command-line cases are 600000, 1e13 and 1e308. The config cases start with a normal `--silence-ms=800` and then send `{"type":"config","silenceMs":...}` with 1e13 and 1e308 before any audio. The config must take effect before the speech, or a real 800 ms silence could produce a final first. So I wait for a stderr line starting with "debug: config update" before feeding the file. I'm assuming the handler logs exactly that prefix, which I need to confirm.

Each case starts its own child against the same shared pulse server. So after each iteration I call `clearFeed` on the source, so leftover audio doesn't leak into the next case. The assertions stay the same per case: exit code 0, exactly one final with the expected words, a final as the last line, and only JSON and debug lines. That pins down that nothing fires early, whatever the size of the delay or where it came from.